The charts window has several rough edges. A flat or nearly flat signal gets a value axis only a unit or so wide, so sensor noise looks like large swings. The user also cannot set a scale of their own. Image saving reports only failures, and it writes them over the recording-state line, where they are soon lost. The saved picture can show that old message. The cursor readout runs off the window's edge. The window can also open partly off a small screen. Each axis should have a sensible minimum span and a user-settable range, and every save should report its outcome.

Today `redraw` hides the unused unit axes and fits each visible one in the same loop. It takes the value range of the visible graphs over the current x range and pads it by the larger of 5% and 0.5. That fixed 0.5 is the whole trouble with flat data. A steady quantity gets an axis about one unit wide whatever its unit, so the noise in its last digit fills the plot. The same floor means little for units with large numbers. Nothing lets the user pin an axis either: every redraw refits it, twice a second.

I am moving the fitting into its own `fitValueAxes`, which runs after the visibility pass and before the cursor and replot. For each axis it first checks a per-axis optional fixed range and applies it if present. Otherwise it fits as before, but it also collects the largest `least_span` among the visible quantities on that axis. I would rather let each quantity's look say how narrow its scale may get than keep a constant for all units. When the data span is smaller than that, the range is widened around its centre, and then a plain 5% margin is added. An axis with no data in view is left alone, as now. I need to check that every look has a sensible `least_span`, since zero brings back a zero-height range for flat data.

To fix a range, the user opens a context menu on the plot, which is a natural place to get at an axis. The menu offers one entry per visible axis, labelled with its unit. There is also an "automatic" entry, but only while that axis is fixed. The dialog gets the current range as a start and enough decimals for the finest quantity on the axis. It sits behind an `ask_axis_range` member, like `ask_save_name`, so tests can answer it without a modal dialog. After choosing, I call `redraw` so the change shows at once.

Saving now goes through `WithExtension` instead of the inline `.png` check. I need to confirm it keeps an empty, cancelled name empty. The PNG is encoded into memory and written with `WriteWholeFile`, the same as the table windows. That gives a real error text, and the outcome goes to a `SaveOutcomeLabel` of its own, next to the record label. The recording line stays about recording, and success is reported too. Before grabbing, I clear the save label and activate the layout so the picture shows the session, not the last save's message.

The readout label wraps and starts with two lines of height, so the plot does not jump when the cursor first appears. Each value's name, number and unit are joined with non-breaking spaces, so a line break never lands inside a value. The record label wraps as well, because the two labels now share a row. `PlaceOnScreen` replaces the bare resize so the default 1100×650 does not hang off a smaller screen. The header needs the new members, the dialog include and `<optional>`.

Tests should pin down several things. A fixed range survives `redraw` and new data, and the automatic entry restores fitting. A constant series gets at least its quantity's least span, centred on the value. The menu lists only visible axes. A save without ".png" gains it. A failed save shows the error in the save label and leaves the record label unchanged. The picture is grabbed with the save label empty. The readout keeps each value whole on one line.